The stage record cannot be treated as plain memory and copied whole, because its quit flag is an atomic type. The flag should become ordinary data while staying atomically set on the timer or close-button thread and polled by main, so game endings still work.

Right now stop_replay and end_from_outside end the game by assigning 1 to current_stage->quit, and callback_done tests the flag before recording the end. These are atomic only because quit is a std::atomic<int>. That type also makes EstagioState non-copyable. I could give the record a hand-written copy, but the header wants plain memory copied whole, probably bitwise, so the flag itself has to become a plain int.

Once it is a plain int, any direct access from this file races with the other threads. So every read and write goes through two small inline helpers in the header that use sequentially consistent __atomic builtins. The risk is a missed access site, since it would compile silently as a plain access. That means the wait loops, stage_tick, the victory path and the game-over path must all switch too. A test should check that a replay stop, an outside end and callback_done each still end main's wait and record the ending once.